The free functions that turn a deflection code into its letter and that deduce whether a field is decided are written in PascalCase. The rest of the newer code uses lowerCamelCase for free functions. Rename these two so the naming is consistent, and update every caller so the build keeps working.

In this session file, kLastLetter is built from DeflectionLetter(kLastDeflectionLetter). PlaySession::deal asks DeduceField whether a dealt layout is Verdict::Unique within a StepBudget of 5000 steps. Both names are capitalised like the Game member methods, yet they are free helpers. Helpers such as joined, observeEveryBorderCell and fieldFault already use lowerCamelCase, so these two stand out. I am renaming them to deflectionLetter and deduceField rather than adding wrappers or aliases. Keeping both spellings would leave the inconsistency in place.

This is purely a rename. Behaviour has to stay identical, including the fallback where a code above kLastDeflectionLetter returns the last letter. The declarations and definitions need the same rename, and so does every other caller: the window audit, the cell-look code, the benchmark and the tests. The existing tests, such as EveryCodeHasOneVisibleCharacterOfItsOwn and the deduction budget tests, should pass unchanged apart from the new names.